Queries sent over a saved session fail straight away when the server answers with a short flood wait, although the target-query path already waits such waits out and retries once. Saved-session queries should behave the same: announce the short wait, wait, and send the query again.

Today tg_session_life_send_query handles short flood waits itself. After tg_mtproto_send_target_query returns an RPC error, it reads the error text and classifies it. If it is a flood wait of at most tg_session_life_inline_wait_max seconds, it prints one "flood wait N s, waiting" line on notice, sleeps seconds + 1, and sends the same query again. The encrypted branch of tg_mtproto_send_saved_query_limited has none of this, so the error reaches the user. I am moving the check-and-wait into a function declared in this header. It returns 1 when the caller should resend once. That keeps the resend with each caller, since each path sends differently: a target query in one place, an encrypted query on an open context in the other.

The saved-query path reports on stderr and retries only when rc is 0. One behaviour changes. After a Ctrl-C during the wait, the function returns 0. send_query then returns the first rc with the flood-wait result, where before it reported "user-break" and returned TG_MTPROTO_QUERY_FAILED. I need to check that callers still surface the break. Tests should cover four cases: a wait at the limit is retried once, a wait above the limit or a non-flood error is not, a null result returns 0, and a Ctrl-C suppresses the resend.